Today the main window can search only the catalog, and only by a plain substring of the entry's name. Users who type Chinese names by pinyin cannot find "装修"-style entries with full pinyin or initials. There is no way at all to search the project tree, which can hold thousands of projects. When a search finds nothing, the user gets no clear feedback. I want both trees searchable by pinyin as well as text, with projects matched on customer, address, telephone, project number or designer. A short "未找到" notice should appear when nothing matches. Clearing a search should bring back the tree as it was. Ctrl+Shift+F should jump to the project search box.

Right now TFrmMain has one search box, CatalogSearch, wired to FilterCatalog. FilterCatalog keeps the visible entries whose name holds the text in any letter case, along with their ancestors. The window's state for this is just a vector expandedBeforeSearch_ and a flag searching_. Those record which catalog nodes were open before a search began, so they can be reopened afterwards. Nothing like that exists for TreeView1, the project tree. Matching is on the node text alone, so there is no pinyin and no use of fields that never appear as node text.

The missing piece is an index. Pinyin readings and initials for every node should be computed once, when a tree loads, not on every keystroke. A project's telephone and project number are not in the tree at all. So I'll move the search state out of the window into a TreeSearch object and keep one instance for each tree, catalogSearch_ and projectSearch_. TreeSearch is forward-declared here and held by unique_ptr, which keeps the pinyin machinery out of this header. The expansion restore that used to live in the window moves into TreeSearch. I could have doubled expandedBeforeSearch_ and searching_, one pair per tree, but that would copy the filtering logic and still leave nowhere natural to hold the index.

The extra fields come from the data module in one select per tree. LoadProjectSearchFields returns project number and customer telephone keyed by IntID. LoadCatalogPrices returns price and unit keyed by Product_ID. Both return an empty map when the select is refused. That is why this header now includes data_module.h, and why ShowCatalogTree takes the price map and IndexProjectTree takes its map. The catalog prices go into tooltips, which are set while items are built, before the view sees them. IndexCatalogTree and IndexProjectTree live in their own source file, main_window_search.cpp. The window gains ProjectSearch, ActFindProject (Ctrl+Shift+F) and two "未找到" labels, CatalogNotFound and ProjectNotFound, built by a shared helper.

Edge cases. An empty text must restore the exact expansion state from before the search, not a collapsed or fully expanded tree. A project whose id is missing from the map should still match on the text in its node. A refused select just leaves those extra fields unsearchable. A reload in the middle of a search has to rebuild the index, and it must not keep stale item pointers. The not-found label shows only when a non-empty search matches nothing.

Tests should pin down several things: matching by full pinyin, by initials and by mixed case; a project found by telephone or project number; ancestors kept visible; and expansion restored after clearing. FirstFoundCatalogEntry and FirstFoundProject should return an entry before a branch. The benchmarks should cover a pinyin keystroke on the catalog ("zl7"). They should also cover the project search over many projects, both with a narrow needle and with "kh", which matches every project.